Presets now let a user compare file contents instead of trusting timestamps. A batch run should honour that setting when it carries out one of its steps. Take a pair of files whose contents are equal but whose modification times differ. The batch should only bring the destination's time into line. It should not copy the file over again, because that wastes transfer and replaces a file that was already right. We need a batch-level test that pins this behaviour.

The options record gains a CompareContent byte, and IgnoreHours comes with it. The update and presets tests cover these through the direct commands: `update --content` plans "set time of" for equal files and copies only the ones whose contents differ. A batch runs each step with the stored preset, though, so nothing yet shows that a batch step carries the preset's CompareContent through to the update. I want a test in the batch suite. It should build a preset with CompareContent set to 1, save it, and add a batch with one left-to-right step.

The scenario is one file with the same contents on both sides, with the left side's mtime newer. After `batch B` runs, the right file should carry the left's mtime, and the exit status should be 0. To prove it was not copied, I compare st_ino before and after. A copy could replace the file, probably by writing a temporary and renaming it, and then the inode would change. A time-only adjustment keeps the inode. That check is stronger than comparing contents, because contents are the same either way. Putting the stdout into the mtime failure message will help diagnose the case where the step copies or skips.

This needs sys/stat.h. While editing the includes I move gtest up with the other angle-bracket headers. The test uses the existing FolderPreset, AddBatch and Run helpers and testutil::SetMTime, so no new fixture support is needed. The whole-second timestamps keep the mtime assertion exact.